When the game asks for a picture, its texture is made right then, even if the file was already read ahead. On a slow renderer that upload can make the frame late. Textures of pictures that are already read should be made during the idle time a frame spends waiting. The game should get them without a stall.

Right now HoldPicture returns a picture that is still held. Otherwise it calls LoadDataFile, which can take the pixels from the read-ahead, and then builds the SDL texture on the spot. The reading is already off the main thread, but the texture upload is not. WaitForNextFrame just sleeps until `due`, so that idle time is wasted. I want the upload moved into that wait. I'm splitting texture creation out into MakePicture and adding a non-blocking ReadAhead::TakeReadyPicture that hands over only finished, error-free pictures within a pixel budget. I'll also add MakeTexturesAhead(due), which keeps taking pictures while the remaining time, minus a margin, covers an estimated cost per megapixel. I budget by pixels, not by count, so that one large picture cannot overrun the frame.

The Runtime struct gets a madeAhead map holding strong references, so that HoldPicture can move a texture out of it before falling back to loading. If there is no renderer, the function does nothing. ShutDown has to clear madeAhead too, nulling each picture's texture there as it does for rt.pictures. Tests should check three things. A picture read ahead reaches the game from madeAhead without being loaded again. Pictures larger than the remaining budget stay in the read-ahead. A picture that failed to read is never taken.